The `dovav dump` command checks its own arguments differently from the other subcommands. Its `--size` check only confirms that the text looks like two unsigned numbers around an `x`. So sizes such as `0x0` or absurdly large values get through to rendering. Unknown options, missing paths, extra paths and unreadable files each get an error written by hand in each command, so wording and edge cases can drift apart. `dump` should reject sizes that no projector or texture could have. It should report argument mistakes the same way `obj`, `check` and `render` do.

Right now `runDump` walks `argv` itself. It tracks a `--` end-of-options marker. It reads `--size` with `sscanf("%ux%u%c")` and wants exactly two conversions. It rejects any other dash-prefixed argument as an unknown option, and treats a lone `-` as a path. It collects up to two paths and turns a third into a count of 3 so the "expected a configuration file and an output file" message fires. It then calls `openProblem` on the config. The `sscanf` check has no range at all: zero passes, and `%u` may well take a leading minus and wrap it. `render` already has a stricter size parser with a limit and a non-zero check, but that parser is file-local there.

Patching the `sscanf` in place would fix only one symptom. `obj`, `check` and `render` repeat the same loop with the same hand-built messages. So I'd rather move option, path, usage-error and can-open handling into one shared argument helper. The size parser would move there too, taking the limit as a parameter, so `render` keeps its own bound. For `dump` I pick a cap of 65536 per side, meant as any size a projector or texture could have. `dump` does not opt into joined `--name=value` forms the way `render` does, so `--size` probably still takes its value from the next argument only.

Edge cases a test should pin down:
- `--size` as the last argument, with no value, gives the `--size` message.
- `0x1080` and sides over the cap are rejected.
- `1920x1080` is accepted.
- `--` followed by a dash-prefixed name is taken as a path.
- An unknown option is still refused.
- One path, or three, gives the expected-files message with the `dump` prefix and help pointer.
- A nonexistent config exits with the usage status before any GL context is created.